If the user closes the capture view while a scan is blocked inside the scanner library, the scan worker resumes afterwards and keeps going as though the view still existed. It touches view members, writes a database row, queues the page for recognition, and can leave an image file in the day's folder. Closing the view must leave such a scan behind cleanly. Once the library returns, nothing is stored or queued, no stray file remains, the scanning count goes back to zero, and the view is not touched.

Today ThreadScan reads m_state->stop only once per loop, at the top of the do/while. Everything else goes through the view: kit.Start, SelectSource and ScanImage can all block for a long time. Once they return, the worker sets m_bTwainOpen, calls ApplyScanSettings, writes the row, arms the check timer and ends with EndScan, which touches m_dlgWaitScan. If the view is closed in the meantime, all of that runs against a destroyed object. CaptureWorkerState is shared, and the slots now keep the state alive for the worker threads, so the state outlives the view but the view does not.

My plan is to copy m_state into a local shared_ptr when the thread starts, so I never go back through `this` to read it. A small closure checks the stop flag and, when the flag is set, clears state->scanning and reports that the view is closed. I call it after each call that can block: Start, SelectSource, and ScanImage. I also call it at the top of the loop in place of the old break, and once more before the final EndScan. When the check fires after ScanImage, the file just created by CreateLibraryFile has no row yet, so I remove it before returning. I reset scanning directly rather than calling EndScan, because EndScan would touch the dialog. Polling after each call is the only option: a call already inside the library cannot be interrupted.

The test should block ScanImage on a promise, close the view with a zero close-wait, and check that the scan worker is still running. It then releases the promise and waits for the worker to end. After that it asserts there is no T_InvoiceBaseInfo row, no recognition work queued, no file in the day folder, and scanning equal to 0.